The command bars are missing three things that the rest of the frame relies on. Windows that keep their own copies of toolbars are not told when the bars are rebuilt, for example when beginner mode is switched off. They go stale. Context menus such as the picture's popup need to either run the chosen command or just hand it back to the caller. The Customize entry in the toolbar menu has no working dialog for browsing commands by category and reassigning or resetting keyboard shortcuts. All three should work and be covered by tests.

The command bars tests already cover building the menus and toolbars, hiding advanced commands in beginner mode, and the gate around loading saved bar state. Rebuilding with beginner mode off restores three toolbars and the "VIEW_TOOLBARS" popup. Nothing tells other windows that this happened. Some windows take toolbar copies from the bars, and a copy made before the rebuild would keep the old controls. I want CommandBars to emit a signal, which I'll call built, after every Build. Copies can then listen and refresh. A signal fits better than having each copying window rebuild on its own, because only CommandBars knows when its layout changes. In the existing beginner-mode test I'll count emissions around the second Build and expect exactly one.

Context menus are the second need. The picture windows show IDR_POPPICTURE. Some callers want the chosen command run through the router as usual. Others want only the id back so they can act on it themselves, for example after checking where the click landed. I'll give ShowContextMenu a flag that means return only. It returns the chosen id in both modes and runs the command only when the flag is false. One entry point with a flag keeps the menu building and the enabled state from the router in one place, instead of splitting them across two near-identical functions.

Testing the popup is awkward because the menu runs its own modal loop. The test has to schedule the keystrokes ahead of time. A short QTimer single shot finds QApplication::activePopupWidget, presses Down twice and then Return. Before the menu opens I mark only ID_PICTURE_LOADPICTURE and ID_PICTURE_ZOOMQUICK100 as handled and call UpdateAll. Two Down presses should then land on the zoom command, which probably relies on keyboard navigation passing over disabled entries. With the flag set to true the test expects the id and no run. With it false it expects the same id and exactly that one command recorded by the fake target.

The Customize dialog is the third piece. It lists the categories in menu order: File, Edit, View, Timeline, Morph, Picture, Preview, Tools, Share, Window and Help, then Context Menus and All Commands. All Commands should hold CommandIdCount − 1 entries. The minus one is probably the unused zero id, and I should confirm that against the id list. To keep the tests off fragile widget poking, the dialog exposes small hooks: categories, commandsOf, SelectCommand, AssignKeys, RemoveSelectedKeys and ResetKeys. The dialog's buttons can call the same hooks, so the tests exercise the real paths.

The edge case that matters for keys is a conflict. Assigning Ctrl+S to Open Layout must take it away from Save Layout, not leave two bindings on one sequence. Save Layout should end with no key and Open Layout with one. Removing the selected keys and then resetting must bring the registry's shortcuts back to exactly DefaultShortcuts of its layout. That also shows the reset covers the removal.

Finally, the dialog should render at a sensible size. I'll show it at 640 by 420 and save grabs of the keyboard page and the commands page, with Undo selected on the commands page, so the layout can be checked by eye. The test only asserts that the saves succeed. Other files that copy toolbars and the frame's use of context menus still need a look to make sure they connect to the new signal and pass the right flag.